Two test suites each carry their own fake job server that stands in for the real job-server API. One suite pulls its fake from a separate header; the other defines a private copy inline that re-implements opening sections, moving records, reading items and injecting failures. The two copies can drift apart in status codes and failure behaviour. I want a single shared fake that both the module-data tests and the line-config tests use, so injected job-server failures behave the same everywhere and new tests reuse one implementation.

The module-data fixture includes StoreServerFake.h. In SetUp it resets storesrv::S() and points its store at the fixture's JobStore, and a helper switches to server mode with SetKncJobApi(storesrv::Api()) when asked for the server. Its tests inject failures through failItem and a failOpen map keyed by section path. The line-config tests carry their own fakesrv namespace. It serves records from a sections map, and it fails through failItem together with failRecord, through failNext and through failClose. Every failure goes through ErrSet with 0x6E00 | status. The module test expects "SubError : 00006E91" for a failed item read, so the two fakes probably already agree on that encoding. Even so, they are two separate implementations of the same API.

I'll move to one shared header and give it a name that says what it is, a fake job server, and then point both suites at it. The simpler option is to keep StoreServerFake.h and extend it. But a single neutral name and namespace makes it clear this is the common fake for any test in job-server mode, not a helper tied to JobStore. So the shared state has to cover the union of what both suites use: the store pointer and failOpen for the module tests, and sections, failRecord, failNext and failClose for the line-config tests. All of these fields need defaults that inject nothing, so a test that sets only one of them behaves as it does today.

The state is a static singleton, so both fixtures must keep resetting it with S() = {} in SetUp. Otherwise one test's failure settings would leak into the next. A failRecord of 0 by default means failItem fires on the first record, which the module test probably relies on. Other includers of StoreServerFake.h and the build lists still need a look. The existing assertions should keep passing unchanged: report 0x5404 with the 6E91 sub-error, zero field defaults after a failed open, and a failed move reported once.